Importing from a stream does not work. If the path is a pipe, standard input or process substitution, the import reads the path more than once. It reads it to check the file, to inspect the audio, to measure the converted length, to convert and send, and to read back when verifying. A stream gives its data only once, so the later reads get nothing or fail. Streams should import and verify just as ordinary files do. When a read fails, the message should give the real cause instead of a fixed phrase.

Today every step of an import goes back to the user's path. CheckImportFile opens the path to read the header, then calls InspectAudioFile on the same path. CheckLength, RunImport, VerifyLoop and PutBackupBack each call OpenSource with the path. OpenSource then hands the path to OpenDecodedSource or OpenPlainSource, and those open it again. For a regular file that costs nothing. For a pipe, the header read uses up the first bytes, and every later open starts partway in, at the end, or not at all. So a stream either fails the check or sends wrong audio, and verify cannot compare the audio again.

The cause is that a path is used as if it could be reopened. I could keep one handle open and pass it along. But the decoders and libsndfile take paths, and verify needs a fresh read from the start after the transfer. I think the cleaner fix is to open the input once, at the start of CheckImportFile. A stream gets copied to a temporary file at that point. Every later step reads from the path of that copy. I put that opened input on ImportCheck as a shared_ptr. The temporary file then lives as long as the check and any copy of it, so RunImport's reads and VerifyLoop's read-back both find it. Once OpenSource reads the path from check.source, it no longer needs a path argument. VerifyLoop loses that parameter too, and the callers in CheckLength, PutBackupBack and RunImport get shorter.

I need to keep two paths apart. The user's path still goes into every FileReason, so messages name what the user typed and never the temporary copy. Reads use the source's path; in CheckImportFile I keep it in a local called from for the two InspectAudioFile calls. I still test IsFolder before trying to open anything, because a folder opens for reading on Linux. I now use the shared kIsFolder text instead of a literal string. If opening the source fails with a reason, that reason goes into the message; a stream that cannot be copied will probably report the new kStreamNotCopied text. If the reason is empty, I fall back to SystemReason(errno), as before. Regular files are probably opened in place, with no copy, but I should check that in the new source code so large ordinary files are not duplicated.

The error texts get better at the same time. VerifyLoop used to say only "the file could not be read again". It now adds the reason OpenSource gives. CheckLength used to write a fixed "the file could not be read" into check.reason. It now passes the real reason from OpenSource. Since OpenSource now reads from the copy that was already made, these failures should be rare, and when one happens the cause matters.

Outside this file, ImportCheck gains the source member and the header includes memory and the new import-source header. The texts file gains the stream-copy message. The new ImportSource itself has to open a path and, for a stream, copy it, then report the path to read from. It must also clean up the temporary file when the last owner lets it go. Any other code that builds an ImportCheck by hand or calls OpenSource should probably be checked. Code that reads check.source without first checking that CheckImportFile succeeded should be checked too.

Tests should import from a pipe and from standard input, with verify turned on, for both plain WAV and a decoded format. The audio read back must match. A test should cover a stream that cannot be copied and check that the message names the user's path and gives the copy reason. Another should check that the temporary file is gone once the check and its copies are destroyed. Folders and missing files should still give the same kind of message as before.